The sync status report currently calls a terminal "syncing" whenever a live lease is held on it, even when the last attempt failed. A --follow process that keeps retrying a terminal that stopped answering therefore makes a dead terminal look healthy. Such a terminal should read "failing" in both the table and the HTML page. Separately, the HTML status page lets serial numbers and timestamps wrap across lines, which makes them hard to read and to copy. Each should stay on one line.

In Health, the lease check comes before the error check. Any row with a non-empty leaseOwner and a leaseUntil at or after now returns "syncing", whatever lastError holds. With --follow the lease is probably held continuously while the terminal is retried, so "failing" never appears for exactly the case an operator most needs to see. The fix is to test lastError first. This is sound because, as I understand it, a success clears the error, so a leased terminal with no error still reads "syncing". The order becomes failing, syncing, never, ok, and I'll say so in the comment. In WriteStatusHtml I'll give the serial, last contact and last success cells a "k" class with white-space:nowrap, next to the existing td.n rule. A dedicated class keeps the name and error cells free to wrap, which a blanket td rule would not.

The test should go through five cases. Error with lease gives failing, the regression case. Error without lease gives failing. Lease without error gives syncing. Synced and unleased gives ok. Never synced gives never. I'll check the CSV table ("t1,state,") and the HTML "<td>state</td>" cell, since both go through Health. For the HTML I'll also check the nowrap rule in the stylesheet, the serial in a class "k" cell, and the UtcText time in a class "k" cell when there is one. Using a serial with spaces, "SN 0001 A", shows why nowrap matters.